The product list in a saved project trusts the item count the ini file claims. A damaged or hand-edited count, say a huge number, makes loading spin through item sections that do not exist. Loading should stay quick and read only the item sections actually present.

Right now TProductList::LoadFromIni takes the count with ReadInteger and loops that many times. Each pass builds a section name with ItemSection and tries TProduct::LoadFromIni, so a bogus large value costs one failed lookup per index. The items here are whole sections, not keys, so I cap the count by the end of the numbered section names from ini.ReadSections(). To get the prefix I take ItemSection(section, 0) and chop its final character. That probably relies on the name ending in the bare index, which I still need to confirm. The Rakuten CSV list gets the same cap, built from the keys of its own section.

I keep std::min with the stored count rather than ignoring it. If the file claims fewer items than it holds, the extra sections may be stale, and the count still decides. I don't stop at the first gap either: a missing index stays inside the loop and goes through the same ok check as before. The matching counts only plain decimal suffixes, so "…01" would not count, and the prefix ignores case. A test should pin down three cases. A huge count with two item sections loads two products. A count smaller than the number of sections still limits the load. A leading-zero name does not raise the bound.